The Setup Communications dialog offers only a single TNC, so a station with more than one radio port cannot configure the others. Users need to add and remove TNC ports there, each with its own settings. They also need to choose per port whether it sends beacons, sends messages, and relays for the IGate and the digipeater. Existing single-TNC profiles must keep behaving as before. A newly added port should transmit nothing until the user turns that on.

Today CTncSettings loads and saves one TNC. The dialog calls its Load on the profile, which reads the [Comm] section. Load and Save already take a section name, and a further TNC can round-trip through something like [TNC2]. So I can number the ports: port 1 keeps [Comm], port N uses [TNCN], and a TNCPorts count in [Comm] says how many there are. When the count is missing it reads as 1, and it is clamped between 1 and a maximum. On save I write every port and the count. Sections past the count stay in the profile but are no longer read, which is simpler than deleting them.

The transmit flags go in as four bools. They default to true so an old profile's first TNC keeps sending beacons and messages, and keeps relaying once the IGate or digipeater is switched on. For non-[Comm] sections, Load re-reads those four keys with false as the default, and the dialog's new port uses the same all-off settings. A test should load an empty profile with TNCPorts set to 2 and check that port 1 is all on and port 2 all off. The dialog tests should cover adding a port, removing one so the later port moves up a section, and keeping the first port unremovable.